The per-run settings bundles for sealing and restoring packages are named as "specs". That reads like a fixed format description, but they actually hold one run's working choices: the content key, the item count for progress, the layout flag, test-only mode, the digest mode, and the finishing callback. Please give both bundles, and every place that builds or holds one, a name that says what they are. Naming should be consistent across the seal and restore sides and their callers. Nothing about how packages are sealed, checked or restored should change.

Today the restore side runs on a `RestoreSpec` that `RestorePass` keeps as the `m_spec` reference. `Scan`, `Check` and `Run` read `oldLayout` from it to build a `PackageRecordReader`. `RestoreFile` reads `itemCount` for progress, `testOnly` to decide whether to write and whether a CRC mismatch is fatal, and `key` for `Decrypt`. The seal side mirrors this: `Sealer` holds a `SealSpec` as `m_spec`, and `SealPackage` takes one. The callers fill in locals called `spec`. These are `CKorvane::DecryptOpenPackage`, the envelope restore path, `SymmtryEncryptFiles` and `EnvelopEncryptFiles`.

The trouble is only the word. These structs are not specifications of a format. They are the plan for one pass: a borrowed key pointer, counts, flags, a digest choice, and on the seal side a `finish` lambda that captures by reference and writes the signature trailer. I am renaming them to `RestorePlan` and `SealPlan`, the members to `m_plan`, and the locals and parameters to `plan`. Then the type, the field and the variable all say the same thing, and the seal and restore sides stay parallel.

I could add a `using RestoreSpec = RestorePlan;` alias and move callers over gradually. That would leave two names for one thing, and the point is to drop the misleading one. Every use I know of is in the files I am touching, so I would rather rename everything in one go. A leftover use anywhere else will then fail to compile instead of staying hidden behind an alias. I will grep the project for `RestoreSpec`, `SealSpec` and `m_spec` to confirm nothing else depends on the old names.

This is strictly a rename, so the edge cases are about not changing behaviour by accident. `RestorePass` and `Sealer` still store a const reference, so the plan object must outlive the pass exactly as before. In `DecryptOpenPackage` and the envelope path the plan is a local that lives alongside `pass`. In `SealPackage` the plan is a parameter that outlives the `Sealer`. The `ContentStream` member is still built from `plan.digest` in the initializer list, after the reference member is bound. The `finish` callback is assigned and called the same way, and the `if (m_plan.finish)` guard stays.

The conditions must come through with the same meaning. `write` is still `!m_plan.testOnly`. A CRC mismatch still shows the message box and returns 0 only when `testOnly` is set. `Run` still goes to `Check` when `testOnly` is set. `DecryptOpenPackage` still sets `base` to `"./"` in test mode, and only offers the lone result when the run succeeded, is not a test, has one item and is direct. The field names inside the structs (`key`, `itemCount`, `oldLayout`, `testOnly`, `digest`, `notifyWindow`, `showProgress`, `finish`) keep their names, so only the outer identifiers move. The header comments on the struct fields stay as written.

Besides this file, the changes go in the restore header (the struct, the constructor signature, the `m_plan` member), the seal source, `DecryptOpenPackage`, the envelope restore, and both encrypt entry points. The seal header declaring `SealPackage` and its struct probably needs the same edit and still needs a look. No new test is needed for behaviour. The project must build cleanly, with no remaining reference to the old names. Existing seal, restore and test-only check runs should produce the same output as before, including the CRC failure message in check mode and the trailer written by the envelope `finish` step.